The realtime sanitizer tests cover the set-B linking object by itself, notified from the audio thread, but never with the plugin window actually open and ticking. A host that automates linked controls of set A and set B before each block, while the user has the editor showing the analyser, meters and needles, is the realistic case, and it goes untested. I want a sanitizer test of that situation in each linked stereo mode. It should confirm that the audio thread still neither blocks nor allocates, and that once the message loop has run, every linked control of set B matches set A.

Today this file reaches the linking only through a standalone listener. notifyFromAudioThread calls parameterChanged inside a nonblocking function, and the existing test then checks the bits in pendingMirrorFromA and pendingMirrorFromB. Nothing here creates the editor, so the window's own linking object, its timer tick and its display polling never run against a live audio thread under the realtime sanitizer. A regression in the window's listener or in what its tick leaves for the audio thread would pass unnoticed.

The plan is to build the editor from a prepared processor, cast it to ZolvanEditor and take its linking member. Including ZolvanEditor.h brings in a clang-only -Wshadow-field warning, because the window's processor member hides the base class's reference of that name. I wrap that include in a push/ignore/pop rather than rename anything in the editor.

The audio side needs care. A VST3 host applies a block's automation on the audio thread before calling processBlock. The shared helpers get applyHostAutomation, which sets the value and then sends the change to every listener on that thread. I am not certain the framework's change announcement passes the sanitizer by itself: its listener list probably locks, and the suppression file is meant to excuse it. That excusal would also hide the window's listener that it calls. So the nonblocking render function also calls the window's parameterChanged directly for every move, where nothing is excused. All moves are built on the test thread beforehand, with parameter pointers, ids and both normalised and plain values, so no lookups, string building or vector growth happen in the nonblocking region. The audio thread gets its buffer and MIDI buffer before the loop and only fills and renders.

The message thread has to behave like a host's. The GUI support header gains runMessageLoop, which dispatches queued messages through the framework's own dispatchNextMessageOnSystemQueue until time runs out and yields when the queue is empty. That lets the editor's timers and the attachment updates queued from other threads actually run. The test spins that loop until an atomic done flag is set, joins the audio thread, and then runs the loop once more so the last queued mirrors are applied.

For edge cases, I loop over stereo modes 0 and 1 with a SCOPED_TRACE, seeding the random generator per mode so failures can be reproduced. Each block gets four moves over a random mix of set A ids and their "B" counterparts, so both directions of pending mirrors are exercised. The audio thread sleeps briefly between blocks so ticks interleave with rendering rather than all running at the end. Dynamic EQ is activated so the display and meters have real work to do.

The test should pin down two things. First, the realtime sanitizer finds nothing blocking or allocating across the whole render function, including the window's listener. Second, after the final loop each linked parameter's set B value equals set A's within 1e-5, which shows that the window's tick consumed everything the audio thread queued. The thread sanitizer file gets a matching test with the window open, where the message thread also turns knobs, switches modes and loads states.